At the top level, the engine stops deepening as soon as half of its budget has passed. A large part of the time it is given goes unused, so it plays weaker than it could. It should keep using the budget while a further iteration can still pay off, without running past the limit on a loaded machine.

Today optionsForLevel sets hardMs from the budget, capped by capMs, and sets softMs to half of that. The searcher will not start a new iteration after softMs. Iterations roughly double or more in cost, so the full engine often stops with close to half the budget idle. I'll add a predictIterations flag to SearchOptions and set it only for the unlimited-node levels, those with maxNodes == 0. The node-limited weak levels keep their current behaviour. The searcher will then use the growth of recent iterations to decide whether the first move of the next iteration can finish before hardMs.

Because that search now runs right up to the hard limit, I'll take budgetMs/40 off hardMs, but only when budgetMs exceeds 40, so tiny budgets keep a positive limit. I'm keeping softMs at hard/2. A test should check that the top level sets the flag and the smaller hardMs, and that node-limited levels leave hardMs unchanged.